The front panel does not yet do what the examiner needs from it. A test cannot be started from it. Typing in the subject grid does not update the rest of the window until editing ends, and the last name is not checked as it is typed. There is no way to let a simulated subject answer the prompts for demonstration or training. When an unsaved test cannot be stored, the code that asked to store it is not told, so it may overwrite the test anyway. The window should start tests, follow each keystroke, offer the simulated subject and never lose an unsaved test silently.

Today `TMainForm` declares `SaveOrDiscard()` as void. It offers to store an unsaved test, but its caller cannot tell whether the store worked. Anything that then goes on to start a new test or change subject would overwrite a test that is still held in memory. The form also has no slot for Start and none for clicking a row of `StringGrid1`. It has no hook for individual keystrokes in the grid's in-place editor, and nothing at window level that sees keys before the focused control does. So `updateDerivedState()` (the enabled commands, Start, SelWarning and the labels) can only follow the session once an edit is committed.

I will change `SaveOrDiscard()` to return bool: false when the test could not be stored and is still held. Moving it next to the other session-facing declarations and documenting it in the header's summary makes that contract visible to the other windows that call it. Each existing caller then needs a look so it stops when the result is false, not just carries on.

For typing, I could react to the table's item-changed signal. But that fires only when an edit is committed, which is too late for Start and the warnings to track what is being typed. So I will give the grid its own delegate, declared a friend so it can record the editor. The delegate builds a `QLineEdit`, stores it in a `QPointer` so the form never holds a dangling editor after Qt deletes it, and routes every `textEdited` to `StringGrid1SetEditText`. The last-name row gets a validator: a letter first, upper-cased, and at most 20 characters. Because the handler rewrites the cell during the edit, `setEditorData` must leave the caret alone unless the text really changed. Otherwise every keystroke would jump the caret to the end. `endEdit()` switches editing off while keeping what was typed. `inplaceEditor()` lets other code reach the live editor.

An `eventFilter` override feeds `FormKeyDown`, which returns true when the window takes a key. This gives the window first sight of keys ahead of the grid and the editor. I am also adding the `SimulatedSubject` checkable action with its toggle slot, `StartClick`, `StringGrid1Click` and `NewDBasealias1Click`. The implementation file gains the includes these need.

Tests should pin down the following. Typing into the last-name cell updates the session and the derived state before the edit ends. A leading non-letter, or a 21st character, is refused. The caret does not move when the rewritten text is unchanged. `SaveOrDiscard()` returns false and keeps the test when storing fails. Starting a test after that failure does not overwrite the held test.